Registry key handles are owned by convention only. The current key is a bare handle closed by hand in several places, and the protected lookup of a subkey hands back a bare handle that every caller must remember to close. The ini-style subclass already wraps that result itself, so ownership is split between two styles. Handle lifetime should follow one rule in this area: the current key and every looked-up key release themselves exactly once. The temporary switch of the current key must keep restoring the previous one on every exit, exceptions included, without closing either key early or closing one twice.

Today TRegistry keeps currentKey_ as a raw HKEY. CloseKey checks it for null and calls RegCloseKey. ChangeKey calls CloseKey and then stores the new handle. CreateKey closes its freshly created key directly. GetKey returns a raw handle or nullptr and leaves closing to the caller. TRegIniFile does that by wrapping the result in UniqueRegKey and passing key.get() to CurrentKeyScope. The scope saves the previous raw handle and writes it back in its destructor. It all works, but only because every call site follows the rules by hand.

I'll make currentKey_ a UniqueRegKey and have GetKey return one, empty on failure. ChangeKey can then take the new owner by value and move-assign it, since the assignment closes the old key and currentPath_ is overwritten anyway. CurrentKey, GetBaseKey and the value queries switch to get() or the boolean test. CreateKey keeps closing its key at once, through a local owner. The tricky part is CurrentKeyScope. If it kept a raw previous handle while currentKey_ owned the borrowed one, the same handle would end up with two owners. So the scope takes the caller's UniqueRegKey by reference and swaps it with currentKey_ on entry and on exit. The caller's variable holds the old current key while the scope is open, then gets its own key back and closes it as it goes out of scope. currentPath_ is not touched, just as before. One edge case: if code inside the scope changed or closed the current key, the swap back would hand that key to the caller's variable instead of leaking it. The bodies used in TRegIniFile probably don't do that. The header needs the UniqueRegKey and utility includes, and TRegIniFile drops its own include and passes the owner itself.

Tests should cover these points. GetKey on a missing section is empty, and ReadString returns the default. After ReadString or WriteString, CurrentKey() is the same handle as before, including when the body throws. CloseKey leaves the current key null and the path empty. A relative OpenKey still prefixes currentPath_.